The crop dialog's preview can only play, pause or seek with a plain slider, so there is no way to land on one exact picture. Users want to step one picture forward or back with the "." and "," keys. Stepping should pause playback first, so cropping can be judged on a single frame.

In the crop dialog header, the preview has only imgbtnPlay, imgbtnpause, a plain QSlider called trcPreview, the lblPTS and lblLength labels, and a timer. Nothing steps by a single picture. The watermark dialog and the main preview panel are getting the same feature in the same pass. So rather than wiring keys by hand in each dialog, I'll reuse the shared frame-step button widget and the seek slider. In the crop header that means forward-declaring TFrameStepButtons and TSeekSlider, retyping trcPreview as TSeekSlider, and adding an m_frameStep pointer. I'll also add a public StepFrame(bool forward) slot that pauses first and then moves one picture, the same way the other dialogs do it.

In the crop source I need to build the buttons beside the play and pause buttons, connect stepRequested to StepFrame, and drop the old tick setup on the slider. Stepping has to be enabled only while a source is open, and stepping back only when the player reports CanStepBack(). It must be disabled again on close. A test should check that a step pauses playback and moves exactly one picture, that back-stepping stays off when the player cannot step back, and that both directions are off after the dialog closes.